The threshold test for `TipsNiva` fills its table of cases with positional brace initializers, so a reader cannot tell which number is the input and which is the expected level. It probably also trips a lint or style check that wants named fields. I want the cases written with designated field names, keeping every value and the test's behaviour as they are.

The `Tips.Trosklar` test keeps an anonymous struct with fields `q` and `niva` and lists pairs like {24.9, 0} and {25, 1}. Since each entry is positional, the meaning of each number depends on field order, which is easy to misread. Style tooling probably flags this as well. The loop compares `TipsNiva(f.q)` with `f.niva` and prints `q` when it fails, and none of that needs to change.

I'll switch every entry to designated initializers (`.q = …, .niva = …`) in declaration order, which is what C++20 requires. I'll keep all eight cases and their values exactly, including both sides of each boundary: 24.9/25, 84.99/85, 114.9/115, and the 0 and 300 extremes. Then I'll wrap the lines the way the formatter lays them out. It's worth checking that the project builds as C++20 or with an extension that accepts designators. Behaviour stays identical, so no new assertions are needed.